Today the program's entry point only prints "Lockwell version …" and exits, so there is no real application to run. It should start the actual program. Only one copy should run, and launching a second copy should bring the first one forward. It should refuse to start, with an explanation, when the required database engine files are missing. It should then show the main window, load the data module with the command-line arguments, and either ask for the master password if a database is configured or greet first-time users with the welcome dialog.

Right now main just prints the version string from LOCKWELL_VERSION and returns 0. It never creates a QApplication, a window or any store. Meanwhile the main window TfrmMain now exists. It takes an AppServices bundle and owns the data module (DM), the session and the tray behaviour, including RestoreFromTray. Nothing wires it up yet, so the entry point has to become the place where the long-lived services are built and handed in.

The order of start-up matters. The QApplication comes first, with its name, version and icon. The single-instance check has to come before any window or file work. If another instance is primary, I ask it to show itself and exit with 0. Next comes the engine check. If EngineFilesMissing reports true, I show the existing explanatory message through QtMessages and return 1, since there is nothing useful to run. After that I build the settings folder, IniFile, AliasStore, SystemClock, AccessLog, the file chooser and the sound player as locals in main. They outlive the window because they are declared before it. I pass them to TfrmMain by brace-initialising AppServices, and then give the messages object the window as its parent so dialogs centre on it.

The show request from a second launch needs two cases. If the window is visible, I call showNormal, raise and activateWindow. If it is hidden in the tray, I call RestoreFromTray. That already handles a closed session, avoids a second password prompt, and asks for the password again when "pwdsystray" is set. I considered always calling showNormal, but that would bypass that lock-on-restore rule.

After show, I call DM().DMCreate with the application arguments. Then, depending on alias.IsDatabaseConfigured, I either call ShowUnlockDialog or open TfrmWelcome. The welcome dialog's action runs mnuFileNewClick through RunCommand so its errors are reported the same way as other commands. Tests should check that a second launch exits with 0 and triggers the show request, that missing engine files return 1, and that the unlock path versus the welcome path follows whether a database is configured.